Today the library finds program icons through a weakly linked global table that the program's build must emit under a fixed name. A program cannot hand its icons over at run time. Programs should pass their icon table to the library through the host interface, and a malformed table should be rejected instead of used.

Right now this header declares ProgramIcon and ProgramIconTable, plus a weak extern g_programIcons. FindProgramIcon reads that symbol, and a program that links no table leaves it at address null. The icon_table generator writes that symbol directly. This ties the library to a name the program must define. It also depends on weak-symbol linking. Weak linking is fragile, and it keeps the table out of the host boundary that zovav_host.h otherwise defines. I want the icon struct to live in zovav_host.h as ZvProgramIcon. The header will declare SetProgramIcons(icons, count), and HostSetProgramIcons will forward to it. The generator will emit g_gameIcons and g_gameIconCount for the game to hand over. I am not keeping the weak symbol as a fallback, because two ways to find the table would confuse lookups.

SetProgramIcons keeps only the pointer, not a copy, so the caller's table must stay alive. It returns 0 on success. For a bad table it returns -1, logs, and keeps the table it had before. "Bad" probably covers a null pointer with a nonzero count, a negative count, and bad sizes or pixels. Those checks still need deciding. Callers of FindProgramIcon, such as ShowWindowIcon, switch to the ZvProgramIcon type. Tests should cover lookup before any table is set, a valid table, id 0, an unknown id, picking the largest picture for an id, and a bad table leaving the earlier one in place.